Cutting a picture into many pieces saves them one after another, which is slow for large grids. Pieces should be written in parallel on several threads, and on Windows the file-replacement layer must handle concurrent use without breaking the cleanup of interrupted runs.

On Windows, InstallCleanupHandler guards SetConsoleCtrlHandler with a plain static bool that it checks and then sets. Two worker threads that open their first ReplacementFile at the same moment race on that flag. I will replace it with a const function-local static initialised from the call itself. C++ guarantees that initialisation runs once, whichever thread arrives first, so I need no explicit lock. The POSIX side needs a lambda initialiser to get the same effect.

The shared header also needs a way to start worker threads. POSIX has to block the cleanup signals in the new thread, but the console handler already runs on a thread of its own, so here a plain std::thread is enough. I still need to check that RemovePending's read of the pending temporaries is guarded against workers changing that list at the same time. A test should show that concurrent first use registers the handler once, and that parallel workers each finish their own file.